When the engine moves a printed spool file to its backup name or deletes it, a writer can open the file by name at that same moment and append to it. Those bytes then go unnoticed, either into the backup or into a removed file nobody can reach. The wanted outcome is that putting a spool file away happens only while the file is unchanged and no writer holds it. A writer that slips in anyway must be detectable, and what it wrote must still be readable.

Today the file services interface offers only separate steps: stamp a path, claim it, and rename it (rename fails if the target exists). The engine probably checks the stamp and then renames or removes. Between the check and the rename, a writer can open the file by name. Its later writes land in the backup or in an unlinked inode, and nothing notices. No sequence of the existing calls can close that window, because the check and the move are separate. So I want one operation on the interface, putAway. It renames to "to" or removes the file when "to" is empty, and only if the stamp still matches the expected one and no writer holds the file. Writers are waited for up to waitMs.

The result needs more than a bool. Done, Busy (left in place), Changed (gone, replaced or grown, or a writer opening it) and Failed call for different follow-ups. On success the caller gets back a still-open handle. It reports whether a writer touched the file, lets the caller wait for writers to close, gives a stamp, and reads the content from its start. On POSIX I expect a read lease to act as the writer check. The descriptor may be shared, so reads should use pread with their own offset. The memory fake needs a matching implementation that carries late writes. The test should cover several things. A busy holder gives Busy, a wrong stamp gives Changed, and the file stays in place in both cases. A writer forked at the very moment of the move ends up in the handed-back file, which reports touched and holds "PART 2". Both the backup and the deletion case need this check.